The served-metrics integration test runs `kxr monitor --json --metrics` against the board and checks that the page passes promtool and carries the pass figures. It never checks the data log. When the monitor also writes a log with `--log`, nothing confirms that the page reports rows written to it, or that those rows keep up with the successful passes. The test should cover a monitor that logs to a file as well. It should check that the page shows a rows-written count for the data log and that this count matches the count of successful passes.

Today the fixture's StartMonitor builds the command from the board options, `--json --interval <ms>` and `--metrics <at>`, and passes no other flags. ThePagePassesPromtoolAndCarriesThePassFigures starts it on 127.0.0.1:0 with a 200 ms interval. It reads the served port, compares the served cell voltage with the first pass's volts, and checks that kxr_passes_total with outcome="ok" matches a nonzero integer. Since no log is ever configured, the log counters are never on the page.

I want one test to start the monitor with `--log` pointing at a file in the test directory. I'll give StartMonitor a third parameter holding extra arguments and default it to empty, so other callers keep working. An empty value only leaves a trailing space on the command line, and that does no harm. The file name gets an .xls extension, which probably selects the data-log format. I should check that the log option really works with that name.

Writing the check is the delicate part. A pass is counted and then its row is written, so a scrape can land between the two counts. Exact equality between passes and rows would therefore be flaky. I'll read both numbers with Find: passes from kxr_passes_total{board=…,outcome="ok"} and rows from kxr_log_rows_written_total{board=…,log="data"}. I'll assert that both are present, since an absent series is a failure on its own. Then I'll require rows to be at least 1 and passes minus rows to fall between 0 and 1. The passes regex relaxes from `[1-9]\d*` to `\d+`, because rows ≥ 1 together with the difference bound already forces passes ≥ 1. That ordering, pass counted before row written, is an inference and needs checking against the monitor loop. If the row were written first, the difference could be −1.

The metrics code also changes alongside this. When only the basic block arrives and it reports fewer cells, RecordBasic now resizes the cell-voltage series down. That is covered separately in the PackMetrics unit test. This test still runs promtool on the page, so the new log series must also be well-formed exposition text.